When a report template names a picture that the engine refuses, the PDF export still succeeds, but the ODF export ends up reading the named path itself. With /dev/zero it reads until memory runs out. Every export format should write the report without the refused pictures.

In the document's loadResource override, data and qrc schemes go to QTextDocument::loadResource. Everything else goes through load(type, name, why), and its value is returned as is. When load refuses a picture, it fills why, and, if m_problems is set, the refusal is noted in it. The value that comes back is probably empty. Qt's ODF writer appears to take an empty image resource as permission to open the named path itself. That undoes the refusal, and for /dev/zero it never stops reading.

I don't want to patch each writer. Instead, when why is non-empty and the type is ImageResource, I return a 1×1 transparent ARGB32 QImage. Every writer then gets an invisible image and has no reason to load anything. Refused non-image resources keep the value load gives back, and the note to m_problems is still written. The existing test should export to pdf, html, odt, csv and xlsx, and check that each succeeds.